The test sources are not laid out the way our formatter expects. Column alignment in brace-initialised case tables is uneven, and closing-namespace comments use one space where the style wants two. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes.

In this CSV lookup test file, the cases table in PrefixAndCaseSettings is laid out by hand. The "ab" entry in the first row is followed by only one space, so the third column does not line up with the "abcd" entry below it. The file also ends with "} // namespace" with a single space. Neither affects behaviour. They are just the spots where the file differs from what the formatter produces. The same formatter pass touches the sibling test files too: long lines get wrapped, lambdas are split into blocks, and binary operators are broken ahead of "+".

I am simply accepting the formatter's output rather than hand-tuning the spacing, so a rerun gives no further changes. Test logic, case data and expected strings stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report nothing for these files.